The app cannot save images as JPEG XL (.jxl) or EPS, even though both are common targets. Today they are missing from the list of writable formats, so users cannot choose them as outputs. When sips does the conversion, both should be offered as writable output extensions and passed through under their own format names. The quality setting should also apply to JPEG XL as it does to JPEG, HEIC and AVIF, because JXL is a lossy format where users expect to control size versus fidelity.

The format tables here decide what can be offered. kWrites lists thirteen writable extensions, from png through webp, and sips_format_token maps an extension to the word passed to "sips -s format". The jpeg, tiff and heic families are folded into one token each, and a short list of extensions passes through unchanged. Neither jxl nor eps appears anywhere, so they are never offered and never mapped. In the companion changes our sips learns to write jxl through libvips and eps through Ghostscript from its own one-page PDF. Its canonical_format accepts "jxl" and "eps", so the tokens I send have to be exactly those words.

I add "jxl" and "eps" to kWrites and widen the array size from 13 to 15, since the size is fixed in the declaration and must match. I also add both to the pass-through list in sips_format_token. A separate alias table is not worth it, because neither format has a second common extension the way jpg/jpeg or tif/tiff do. In sips_arguments I add jxl to the condition that emits "-s formatOptions <quality>". EPS stays out of it: our sips hands the quality on to the intermediate PDF, but "formatOptions" is not a JPEG-style quality setting for EPS, so sending it for EPS could be misleading.

kReads stays as it is, because JXL and EPS inputs are a separate question. Tests should check that sips_format_token returns "jxl" and "eps" for those extensions and nullopt for unknown ones. They should check that sips_arguments includes formatOptions for jxl but not for eps, and that in() now accepts both for writes.